The find and replace dialogs are modeless, and today they ignore Tab, Enter and Esc, because the application's message loop never gives them their dialog keys. They should behave like normal dialogs. The notebook tests need to pump messages the same way the real loop does, so that this behaviour can be tested.

Right now NotebookEditingTest has its own static Pump and PumpUntil. Pump peeks, translates and dispatches every waiting message. PumpUntil keeps pumping until a condition holds, waiting up to 20 ms between rounds, and gives up after 10000 ticks. The real loop in DispatchQueued also never calls IsDialogMessage, so a modeless find or replace dialog never gets its keys. I am having TApplication track open modeless dialogs and offer DialogMessage, which both DispatchQueued and the tests call first. A dialog is added once and dropped when destroyed. Any HWND that is no longer a window is skipped with IsWindow.

Having a private pump in one test class would let the tests drift from the real loop. So I am moving Pump and PumpUntil up into NotebookFrameFixture, routing them through DialogMessage, and deleting the copies here. The helpers such as FocusOn keep working through the inherited static functions. The fixture header needs <functional>. A test should check that Esc or Tab in an open find dialog acts on the dialog rather than the editor.